The source-hack check flags any item whose creation level is above one fixed limit, whatever its source. Items with no drop flag legitimately keep higher levels, such as quest items and shop potions, and they are wrongly reported as hacks. Only levels that no game's source with the item's flags can store should count as hacks. V&K mode keeps its own limit.

Today SourceAndLevelLines picks kLevelLimitVk or kLevelLimit and raises kSourceHackCode whenever the creation level exceeds that one number. A Unique Monster item at level 35 with no drop flag is therefore a hack in normal mode, while the game keeps whatever level its item slot held. The real bound depends on which sources the flags allow. Objects' items reach twice the deepest dungeon level, 32, and flagless items are probably unbounded. So I build the 16-bit create info from CreateInfo() with Source() shifted into the high byte. I look up its sources through SourcesOf and call it a hack only when GamesReachingLevel finds no game that reaches the level. V&K mode keeps its plain kLevelLimitVk comparison. I could keep a per-flag table inline, but the creation-source module already knows each source's bounds, so I include it instead.

Tests should pin down the edge cases. Flag 0 at 35 in normal mode now shows "Monster-Basislevel war 35". Flag 1 at 32 passes and at 33 is still a hack in normal mode, while V&K accepts 33.